Every result tab rebuilds its query, counts and filtered row list from scratch each frame, even when nothing has changed. On large scans this wastes frame time. Tabs should reuse the rows they kept while the list is still, and recompute only when results, filter or query change.

Today render_redirects_tab calls make_query on redirect_search, count_redirects over all redirects, and filter_redirects with redirect_filter, building a fresh std::vector of indices on every ImGui frame. The other tabs (broken links, images, speed, on-page, meta) do the same through row_filter.h. With a big scan that is a full pass over the rows per frame, even when the list and filters are still. I want each tab to ask one place for its shown rows and counts. That place keeps the last result and recomputes only when the results, the filter or the query change. That is what shown_redirects(*this) and redirect_counts(*this) in tab_rows.h will do, returning a std::span over the kept indices.

I keep the work out of the render function and don't cache inside each tab, so the benchmark's tab_work can call the same functions the tab uses. The span must stay valid for the whole frame, so nothing may recompute mid-render. A test should pin that any filter or query change, or new scan results, gives fresh rows and counts, and that a still frame reuses the kept ones.